The recording and scripted fake serial devices are test doubles, yet they sit in the comm source folder beside the real port code, as if they were part of the product. They should live with the other test support code, so the comm code holds only what the application actually uses. The protocol tests that drive the link through these fakes must keep working unchanged. While this test file is being touched, its fixture and hook declarations should also be tightened so that it reads more compactly.

This test file pulls the fake devices in as "comm/recording_device.h" and "comm/scripted_device.h". It uses them to script ECU answers through `script->QueueAnswer` and to record every exchange into the `Transcript` that `Recorded()` returns. None of that depends on where the headers live. So the fix is to move them under tests/support and point the includes there, not to wrap them in a test-only namespace or build flag while they stay in the comm folder. That keeps production sources free of test code, and nothing in the application should need them. Every other file that includes the old paths has to follow, and the build rules need a look: the comm library should stop compiling them and the test targets should pick them up. Other protocol tests, such as the worker and serial-link tests, are probably being pointed at shared test helpers as well.

Alongside the move I want to tidy the fixture without changing its behaviour. The two comments above `requiredRegisters` and `writes` in `RecordingHooks` become short trailing comments. The three `CRX4DATA` stores become a single declaration. The blank lines between the one-line helpers `Answer`, `NoAnswer` and `Recorded` go away. Member order stays as it is, which matters because `session` is built from those members by reference.

A test cannot pin down a file move directly. The check is that this suite and the other protocol suites still build against the new include paths and produce the same transcripts as before. If any test that still includes an old path is missed, the build will fail loudly, which makes the gap easy to find.